After a search, the results list does not have keyboard focus, so its shortcuts need a click first. The Menu key and Shift+F10 open the list's context menu at the mouse pointer, not at the focused row. The menu itself lacks most row commands (Open, Copy, file operations, Find, Print). Keyboard users should be able to act on results directly.

Today the frame handles only Shift+Del in OnListKeyDown and skips everything else. The toolkit then treats the Menu key or Shift+F10 as a context-menu request at the pointer, which can be anywhere on screen. OnListContextMenu places the menu with ContextMenuPosition, which turns a screen point into frame client coordinates. I plan to split the display into ShowListMenu, which takes a client point, and ShowListMenuAtFocusedRow, which places the menu with RowMenuPosition. That function puts the menu just under the row, indented by the row height but no more than the list width. It falls back to the list's top-left corner when the row rect is empty or scrolled out of sight. Doing this in the key handler, before the toolkit sees the key, keeps the mouse path as it is.

FocusResults sets focus on the list and focuses row 0 if no row is focused and the list has items. That way arrow keys and the menu work right after a search; where it gets called after a search still needs checking. CreateListContextMenu becomes a fixed table ordered like the menu bar. The mnemonics must not collide within the menu, so the Edit menu's duplicates item moves its mnemonic to the p, and "Show skipped" needs a look. The test should pin the exact ids, labels and help strings of every menu line, and RowMenuPosition's edge cases are worth covering.